Every finding added to the report triggers a fresh lookup of its text's parts, even though findings from one text arrive in consecutive runs and share the same decode chain. This repeats work for each finding in a run. The report should resolve a text once per run, and the output must stay the same.

At the moment `add` calls `partsOf(finding)` for every finding and then writes the returned offset and the line delta as varints into `records_`. Findings of one text share a `DecodeChain`, so consecutive calls for the same text resolve to the same offset again and again. I want to remember the last chain and its offset, and reuse that offset when the next finding's chain is the same. The cost is one pointer comparison.

I keep a `shared_ptr` to the chain and not a raw pointer or address. Holding a reference stops the chain from being freed, so a later chain cannot get the same address and be taken for the old one. I only update the cache after `at` is known to be present. A failed lookup therefore leaves the previous pair in place and returns false as it does now. I think a null chain would compare equal to the initial empty `lastChain_` and reuse an empty `lastAt_`, which would make `add` return false. Whether findings can have a null chain still needs a look. Tests should check that a run of findings from one text produces the same records as before, including when texts alternate.